The MIDI file sequencer's behaviour on several malformed or edge-case inputs is not pinned down, so a slightly broken file can leave playback or status in a state nobody has defined. The following should hold. A zero-length track chunk ends that track at once and does not disturb the others. Tempo, time-signature and key-signature meta events that are too short to hold their data are ignored. An absurd time-signature denominator is clamped and turns measure counting off rather than misbehaving. Rewinding a song puts the time signature back to 4/4 before tick 0 is replayed. A channel message cut off by the track end is not sent and raises no error.

The event reader already has tests for a meta length that runs past the end of the data and for the per-tick event limit, but nothing covers a track chunk with no bytes at all. I still need to check that the reader treats a zero-length chunk as an immediate end of track, not as a scan error, and that it goes on to the next chunk. A song with an empty "MTrk" followed by simpleTrack() should scan with scanError 0 and the same total, 48 × 1041, as simpleTrack alone.

Short meta events are the next gap. A tempo event needs three data bytes, a time signature several and a key signature two. If the parser reads fixed offsets whatever the length, a one-byte tempo or time signature could pull in the bytes of the next event. I would rather skip any such event whole. Guessing at a partial value would be worse, because the defaults are known: 500000 µs per quarter, 4/4 and key 0. The test sends one short event of each kind and checks that all three defaults survive.

The denominator is stored as a power-of-two exponent, so an exponent of 200 cannot be taken at face value. I'll clamp the result to 16384. With a beat that small, ticks per measure at 48 ticks per quarter no longer comes out as a whole number, so I plan to set ticksPerMeasure to 0 and treat that as "measure bookkeeping off". The test checks the clamped denominator, the zero and a measure count of 0.

Rewinding is subtle. After a scan the status holds whatever signature came last, here 3/4 from tick 96. prepare() replays only tick 0, so unless it first resets the signature to 4/4, the 3/4 from later in the song stays. The key signature set at tick 0 should still come back as 2, which shows that the tick-0 events really are replayed after the reset. The output side needs the same care. A note-on cut short by the end of the data should be dropped quietly: the notes before it still play, then playback stops with error 0.